Listing operations for a date period in the default order (by operation number) is slow when the period is long. Opening such a list first writes out the row numbers of every matching operation before the first page can show, so a period of tens of thousands of rows costs noticeable time and work. Since operations are normally numbered in the order they happen, a long period usually covers an almost unbroken run of numbers. Such lists should open and page quickly. Counts, sums and row order must stay the same as before, including when numbers are not in time order.

Today `flatPager()` builds a Pager with `byKey` false whenever a period is set and the sort column is not YUKLENME_TS. For the default ISLEM_ID order, that means the Pager cannot follow an index. It probably materialises the row order into the temp ISLEM_SIRA table, which costs time in proportion to the size of the period. `sums()` runs its own aggregate over `baseCond()` separately, so over a long period the rows are read more than once.

What I want to use is the numbering. If IDs follow time, every ID between the smallest and largest matching ID is mostly inside the period. So I can walk the primary key over that range and check the period on each row. Before building the Pager, I run one query that returns the `kSumsSql` aggregates plus min and max ISLEM_ID. That gives the footer sums (`haveSums` set) and the count at the same time. If the count reaches `kWalkedPeriodRows`, and twice the count covers the ID span `hi - lo + 1`, I build a keyed Pager over a condition on ISLEM_ID between lo and hi. The period is written with `+YUKLENME_TS` so SQLite keeps the time index out of the plan and walks the primary key. The density check matters. When numbers are shuffled against time, the range can span nearly the whole table, and a key walk would skip many rows per hit. Writing row numbers out stays the better choice there. Short periods keep the old path too, because materialising them is cheap. An empty period has count 0 and falls through to the old path.

The Pager needs a way to accept the count it is given, so I add an optional `count` argument. When that count is known and the Pager is keyed in ISLEM_ID order, it seeds one segment covering the whole condition and sets `count_`, so no second counting query runs. The walked condition takes the period bounds from `c.values[0]` and `c.values[1]`. That relies on `baseCond()` putting exactly the two period values first when there is no name prefix, and I still need to confirm that. It is also why the branch requires `filter.isimPrefix` to be empty.

`sums()` now calls `d->flatPager()` instead of just `d->db()`. In the walked case the sums already come from that shared reading, and the existing `haveSums` check then skips the separate aggregate. In other cases the call builds the Pager as before, and the sums are computed as they were unless the period branch in `flatPager()` has already read them. The benchmark's `line()` should also tolerate a case with no stock measurement, so it can report a timing on its own.

The test should cover both sides: 50,000 rows numbered in time order, and the same rows with shuffled times. It should use a period holding nearly half the rows and compare the count and several page windows (start, end, middle, single rows) against plain SQL ordered by ISLEM_ID. Through the statement observer, it should assert that `+YUKLENME_TS` appears and `temp.ISLEM_SIRA` does not only when the key is walked. It should also check that `sums().count` matches.